Decimal text is written by hand in three places, each with its own copy. The device record's RecvTime uses a signed writer. The socket address text for octets, ports and scope ids uses an unsigned writer. The receive-time formatter has inline year padding and zero-padded fields. These copies can drift from what printf would produce. I want one shared routine in the platform UTF utilities that writes a signed value the way printf's "%*lld" and "%0*lld" do, used by all three places and covered by tests.

Today the device record builder has a file-local AppendDecimal(int64_t) that writes a '-' and then the digits. The socket address code has its own AppendDecimal(uint64_t). FormatRecvTime writes the year digit by digit, left-pads it with spaces up to four units, and then uses a fixed-digit lambda for month, day, hour, minute, second and millis. All three take the magnitude with unsigned arithmetic, so INT64_MIN already works where signed values are handled. The real cost is the duplication plus an ad hoc padding rule in one caller. I'll put a single AppendDecimal(out, value, width = 0, pad = u' ') next to AppendUtf8 in the platform header. Defaults keep the plain callers unchanged. Width and pad cover "%4lld" and "%02d".

The key rule is where the sign goes. A space pad goes before the '-'. A '0' pad goes after it, as printf does with "%05lld" giving "-0042". The length counted toward the width includes the sign. A value wider than the width is never truncated, so 12345 at width 4 stays whole. Twenty digit slots hold the longest magnitude. The socket address callers pass uint8_t, uint16_t and the scope id. The scope id probably needs a look, since it now converts to int64_t, though a 32-bit value fits. Both network and device record files need the platform/Utf.h include, and their local copies go away.

Each test case should append after a leading "x", to check that the routine appends and does not overwrite. It should compare against the text printf gives. The cases are zero, negatives, exact width, overflowing width, space versus zero padding with a sign, and both int64 limits, including INT64_MIN zero-padded to 22.